When an exchange is given up on (its owner destroys it while the server is stalled), the worker thread stays blocked inside WinHTTP until the peer finally answers or drops the connection. The request stays open the whole time, and abandoned threads and connections can pile up. The wanted outcome is that giving up on an exchange ends its blocked call wherever WinHTTP allows it, and never leaves the thread using a handle after it is closed. Separately, an abandoned wait is currently logged as "no answer within N s", which misleads whoever reads the trace.

Today `Intercambio` hands the request to a detached thread that calls `WinHttpSendRequest`, `WinHttpReceiveResponse` (then reads the status and announced length), and `WinHttpReadData` in a loop. The destructor only sets `suelto` under `cerrojo` and notifies `espacio`. The thread checks `suelto` only at the back-pressure wait in the read loop, and the handle is closed only in `~Compartido`, once both sides have dropped the shared state. So a thread stuck in a blocking call stays stuck, and the request stays open, for as long as the server keeps silent.

The usual way to break a synchronous WinHTTP call is to close its handle from another thread. Doing that blindly is the risk. If the owner closes `solicitud` while the thread is about to start its next call, or between two calls, the thread would pass a dead handle whose value WinHTTP may already have given to something else. So I need the thread and the releaser to agree, under `cerrojo`, on whether a call is in flight. I'll add an `enLlamada` flag and a `Llamar` helper that refuses to start a call once `suelto` is set, marks the call as in flight, runs it outside the lock, then clears the flag and reports whether the owner let go meanwhile. `Soltar` sets `suelto` and, only if a call is in flight, swaps the handle out to close it itself. The shared state is left holding null, so `~Compartido` must skip closing when the handle is null.

A timing detail matters. If the call has already returned but the thread has not yet taken the lock, `enLlamada` is still true and `Soltar` closes the handle. That is fine, because the thread then sees `suelto` and returns without touching the handle again. For the same reason, every use of the handle must sit inside a `Llamar`. `EstadoHttp` and `LargoAnunciado` move into the same call as `WinHttpReceiveResponse`, and `GetLastError` is captured inside each callback, before the lock is taken. When the owner has let go, the thread returns at once instead of calling `Fallar`, because a failure caused by our own close is not news to anyone. If nothing is in flight at release time, the handle is closed later by `~Compartido` as before. The thread will start no further call, so this is harmless.

I considered simply closing the handle in the destructor every time, since the code already reaches for that. But it runs straight into the reuse problem above, which is why the flag exists. The header comment also has to change: it should say the request is closed on release, and that this ends the call only where WinHTTP allows it. On Windows it does; under Wine the call probably still lasts until the peer answers or goes.

Next, the abandoned wait. `EsperarHasta` currently breaks out on `WAIT_ABANDONED` and falls into the deadline path, which traces "Sin respuesta en N s". I'll give `Terminar` a reason argument, defaulting to empty in the header, and trace it when `sinRespuesta` is true. The deadline keeps its existing text, and an abandoned wait returns false right away with "Espera abandonada". Other callers of `Terminar` that pass `sinRespuesta` true probably need a look so they don't trace an empty reason.

A test should use a server that accepts the connection and then stays silent. It should destroy the exchange in each phase (send, response, mid-body with the thread blocked in a read, and parked in back-pressure). Then it should check that on Windows the thread exits promptly, the handle is closed exactly once, and nothing touches it after the close. It should also force an abandoned wait and check the trace line reads "Espera abandonada", not the timeout text.